The struct handed to the file chooser is called CFileChooserSpec, but it only carries the options a single chooser run is given: mode, owner, folder, name, filters, pre-selected filter and multi-select. The name should say that plainly wherever the chooser is set up, started and tested, with no change in behaviour.

Today CFileDialog::makeChooserSpec fills a CFileChooserSpec from a prepared CFileDialogEntry. It sets the mode and owner. It takes the initial folder only when it isn't "." and is shorter than maxFolderUnits. It cuts the file name to maxFileNameUnits and adds filters until filterTextUnits would be exceeded, picking the default extension's index on the way. CFileChooser::start, filterText and runFileDialog then read those fields. "Spec" suggests a fixed description rather than what it is, the settings for one run. So I am renaming the struct to CFileChooserOptions and the builder to makeChooserOptions, and the local names follow.

This is a pure rename. The forward declaration here, the struct definition, start's signature, the Windows helpers, handleEvent and the tests all have to move together, or the build breaks. The truncation logic stays exactly as it is. The existing tests already pin the limits, so they only need the new names and should pass unchanged: 519 name units, a 259-unit folder kept and a 260-unit one dropped, 107 filters, and filterIndex 51 or 0.